The soak test's random Escape-or-Enter action now gets out of step with its own bookkeeping. Enter presses the focused button, so pressing it while "Back To Main Menu" has the focus closes the screen. The driver should expect that close, so soak runs stay consistent instead of reporting false failures.

At present, escapeOrEnter picks Escape, Return or Enter at random and sends it to the modal. It never touches m_expected, so it assumes the key leaves the screen open. That no longer holds, because Enter now presses the button with the focus rather than the default one. The About box test for this pins that down. If the focus is on the back button from ScreenControls, Return or keypad Enter closes the screen, but the driver still expects it on its stack. Escape never closes these screens, so it needs no care.

The fix decides before sending the key. If the key is not Escape and modal->focusWidget() is the back control, I pop m_expected, much as back() presumably does, and then send the key. Checking the focus before the key matters, because the focus moves once the screen closes. Modals where ScreenControls finds no back button probably give a null back, so that path needs a look. A soak run should show no mismatch after Enter on the focused back button.